Ending the program can lose work or end when it should not. Cancel in a project's "save?" question comes after every editor window is already closed. A project save that fails, or whose dialog is cancelled, still lets the program quit. A window marked unchanged can still hold text that never reached the disk. Also, "Закрыть" in the pop-up on another project's root closes the current project instead.

Wanted: Cancel at any question leaves windows and projects as they are. A failed save keeps the program running. Declined text is never written. The pop-up closes the project it was opened on.

Today ConfirmClose writes the state file, runs ConfirmEditorChanges and then CloseAllEditors before it asks about any project. So a Cancel in a project question returns with every window already gone. A Yes calls SaveProject right away, and its outcome is ignored: canClose becomes true even when the write failed. The takeEditorTexts hook copies each window's lines into memtexts and clears w->edited at the same moment. A window therefore counts as saved before anything has reached the disk.

The other files now let me see outcomes. WriteProjectFile collects its failures and throws. It clears modified, and calls a new editorTextsSaved hook, only after everything was written, and it returns bool. TEditorWindows::ConfirmEditorChanges and CloseProjectEditors now report whether the user cancelled. So I make ConfirmEditorChanges and SaveProject here return bool as well. I split the old hook: takeEditorTexts only copies text, and editorTextsSaved clears edited on the matching windows after a full save. I also wire closeProjectEditors to return what CloseProjectEditors reports, so CloseProject can stop and keep the project when a window's question is cancelled.

ConfirmClose then asks every question first and acts afterwards. It stops if ConfirmEditorChanges reports a cancel. It gathers the project numbers answered Yes, and it closes nothing until every save has succeeded. I store numbers, not indexes or references, because the questions and saves can run arbitrary code. Before each save I look the project up again with ProjectIndex and skip one that has vanished. I call SetCurrentProject first, because SaveProject works on current. The first save that returns false ends ConfirmClose with the program running, every window open and that project still modified.

One trap comes from keeping the windows open longer. A save would normally pull the text from every open window through takeEditorTexts, and that includes windows whose changes the user just declined. By then the entries in memtexts probably already hold whatever each window's question kept. So for the duration of these saves I switch off both takeEditorTexts and editorTextsSaved. I could clear the hooks by hand, but every early return would then need to put them back. A small local struct that swaps them out with std::exchange and restores them in its destructor covers every exit. A declined window also stays marked changed, since a later Cancel may keep it open. Only when all saves succeed do I clear edited on every window and then call CloseAllEditors, so their own close handlers do not ask a second time.

For the pop-up, CloseProject used current and the command API took no project. Now ::CloseProject takes a number. In TMainWindow::CloseProject I check the selected node: if it is a top-level item, HoldingProject gives the project it belongs to. Otherwise I fall back to current. The Journal id is still taken before the close, and the project is forgotten only if it really is gone afterwards.

Tests should pin down the following. Cancel in an editor question, and separately in a project question, leaves all windows open and canClose false. A failing write keeps the program running, leaves the project modified and keeps its windows marked edited. Declined editor text is not written during the close. A normal save clears edited only on the windows of the saved project. Closing a non-current project from its root pop-up removes that project and leaves the current one in place. Cancelling a window's question while closing a project keeps the project.